The collector tests and the serial-port tests each build their own copy of the same recording harness. Both set up a data packet that records its packets and time-outs, both have their own arming helpers and a "run on the first event" hook, and both define the same tick waits and byte-count constants, with small drift already (ShorterThanATick and WithinAckWait differ between the two files). I want one shared recorder that both rigs use, so fixes land in one place. I also want each scenario row to put its name and expected packets together at the top, not the packets after a long lambda.

Today the collector test's Rig owns a TDataPacket, sets AutoEnable off and StartCond to scAnyData, and hooks OnPacket and OnTimeout to append to a QList of Event records (a packet flag, the data, and the time in ms). The packets() and timeouts() accessors filter that list on every call. It also has armForBlock, armForSizeOf, armForLine and onFirstEvent, and onFirstEvent fires when events.size() is 1. PortRig repeats almost all of this. It keeps a packets list and a timeouts counter, records through recordEvent, stamps lastEventMs_ from serialticks::MonotonicMs, and tracks offUiThread. The constants OneByte, AckWait, BlockWait, LongWait, ShorterThanATick and WithinAckWait are defined in both files.

I plan to lift the common part into a base struct that both rigs inherit. It owns the packet, a packets list, a timeouts count, lastEventMs, offUiThread and onEvent, plus the arming helpers and onFirstEvent. The one real difference between the rigs is the clock. Rig uses its hand-driven now, and PortRig uses the monotonic clock. So the base takes a clock function in its constructor. That is simpler than a virtual hook and keeps the wiring in one spot. Rig passes a lambda that returns now. The lambda is only called from a handler, so it does not matter that now is initialised after the base. The base keeps the QCOMPARE that the sender is the recorded packet, which Rig had and PortRig did not. OneByte moves to the shared header. The tick waits go somewhere both files can reach, which still needs a look. The two files disagree on ShorterThanATick and WithinAckWait, so I have to make sure every test still holds with whichever single value is kept.

Dropping the event list changes some callers. packets() and timeouts() become plain members. The checks on rig.events.size() in the line-rearm test and the error-sink test become packets.size(). That is sound because only packets occur in those tests. rig.events.first().atMs becomes lastEventMs. In the tick-boundary test exactly one time-out is asserted, and the keep-arriving loop stops at the first time-out with no packets, so in both cases the first event is also the last. onFirstEvent moves to counting packets.size() + timeouts == 1, which is the same condition as before. offUiThread is recorded for the collector rig too, where it stays meaningless but harmless.

One ordering point needs checking. packet now sits in the base, so it is destroyed after Rig's manager, where before it was destroyed first. I need to look at whether TDataPacket's destructor reaches into the manager it was given.

For the scenario data, I add a small addScenario(name, expected, scenario) in each file that wraps QTest::newRow. With it the expected packets sit next to the row name instead of trailing the lambda. PortRig also drops its copies, keeps SetSerialErrorSink's thread check inline, and reads lastEventMs from the base in lastEventSinceMark. The port file's helpers that run a handler on the first packet get their fixed steps moved into the onFirstEvent lambda. In the conversation helper those steps are flushing both ways, checking the packet is off, and optionally re-arming. In the close helper they are re-arming, then closing, then checking the port is shut.

This is a refactor, so the tests themselves are the check. Every existing scenario and timing test should pass unchanged in meaning under both rigs. The boundary tests on when a time-out fires, read through lastEventMs, are the ones most likely to catch a wrong clock passed to the base.